The comments on the SAN writer used for PGN export no longer describe how it checks a move's legality and check sign. They also contradict each other. They should match what the writer does, so readers are not misled about its cost or method.

The class comment on TSanWriter says a move's legality test is mostly a look along one line and its check sign a single attack test. The comment on NoteWaitingSide says something else: once the waiting king is known to be unattacked, a move's check sign needs only the lines the move changed. A move can probably touch more than one line, for example the line through the square it leaves as well as the one it enters. So neither "one line" nor "a single attack test" holds. I am rewording the class comment so that both tests are described as mostly looks along the lines the move touches, which agrees with the member comment.

NoteWaitingSide returns nothing, yet its comment opens with "Whether…", which reads like a predicate. It should say that the function notes whether that king is unattacked.

These are comment-only edits, so behaviour stays the same and no test needs to change. Nothing else in the file has to follow.